When the Settings window opens, the first section's boxes should already be showing, without the user having to click a section first. Each section must still show only its own boxes, so that no hidden box can take the keyboard focus. A test should hold the window to this. A related About-window test check that is stricter than it needs to be should also be loosened.

The Settings test opens the window on the settings in memory and checks positions and checkbox states. It then clicks the Interface section and checks that only that section's boxes are visible. Nothing checks what is visible before the first click. Each section's boxes probably sit in a picContainer entry that is shown only in response to a section click, so the first container may stay hidden on open. I want the window to show picContainer[0] as soon as it opens, using the same path a click takes so that the other containers stay hidden. The test should assert that picContainer[0] is visible right after opening and before ClickSection. The existing checks after each click then still confirm that the sections never overlap.

In the About-window test, the error-help link check takes the list from RecordedBy(opener), asserts that it holds exactly two entries, and then compares the second. Only the second entry matters there: it must be the CouldNotOpenMailSlot help page under Data/Help/Errors. Comparing RecordedBy(opener).value(1) against that path covers it directly. If there is no second entry, value gives an empty string and the comparison fails cleanly instead of indexing out of range. The test also stops depending on exactly how many pages were opened before it.